The import engine's private check for whether a device file is HEIC/HEIF judges only by the file-name extension, but its generic name reads like a general HEIF test and can clash with a same-named helper elsewhere in the project. Make the name say what it checks, keeping HEIC-as-JPEG routing unchanged.

Today a helper in the anonymous namespace, isHeif, takes the device path, keeps the text after the last dot, upper-cases it and compares it with "HEIC" or "HEIF". planTasks uses it in one place. When an item is renderable, not a video, and the user chose heicAsJpeg, a match sends the task down Route::Render with OutputFormat::HeicAsJpeg. The name suggests a general HEIF check, but it only looks at the path. That anonymous namespace sits inside lumidrop, so a namespace-level isHeif elsewhere (probably one that checks content or takes other arguments) would make unqualified calls here ambiguous or easy to confuse.

I'll rename the helper to something path-specific and update its one call site. I won't switch to any shared helper, because that could change which items get converted, and the routing here should stay exactly as it is. A path with no dot still yields the whole name, which won't match, so that behaviour is unchanged. No other callers in this file need a look, since planTasks holds the only call. A test should confirm that ".heic" and ".HEIF" paths route to HeicAsJpeg when heicAsJpeg is set, and that other extensions do not.